The layer help dialog's four small example pictures are drawn by hand in the widget: a red disc with a blue band that grows across it. They should show the program's real layer example pictures, swept in by a stroke, so the illustration matches what the RGB and alpha switches actually do.

Right now DemoPicture paints a red disc on white, or white on black for the alpha view. When its plane is written it adds a wavy band of dots whose reach is frame % 48. None of this uses the example data in DataTables::layer_examples. I want the engine to produce the picture as an RgbaBuffer from data and the frame. The widget then only blits it, and the logic can be unit-tested without Qt. The stroke covers columns x < frame % sweep. Each sweep alternates the base between Lay1 and Lay2 and cycles the paint through Lay5, Lay6 and Lay7. Lay3 is the before-alpha and Lay4 the painted alpha. A negative frame is clamped to 0.

The dialog constructor now needs DataTables, so its callers need updating, and that still needs a look. The widget size becomes LayerPreviews::side. The widgets get object names so a test can find them. Tests should pin down which example shows on each side of the stroke edge, which examples each sweep picks, and that an unwritten plane keeps its before-picture. They should also check that frame 0 of a sweep paints nothing.